The swap-meter test only checks a meter built without knowing anything about candidate pairs. The meter can now be told in advance which pairs the scan will offer, and then it parks its counters at those positions. Swaps tried before those positions have to start the counters again. Nothing checks that this path gives the same keep-or-undo verdicts and the same running best count as a whole-frame estimate. We want the existing verdict test to cover both the plain meter and one told of candidates, on the same frames and the same trial pairs.

Today the test builds a PTOptSwapMeter over each frame produced by RunsOfIndices and computes the starting bit count with EstimateLZWBits. It then walks 400 spread-out pairs per frame. Each pair's position comes from spacing over (width − 1) × height pairs, plus a small t % 7 offset. For each pair the test swaps it, estimates the whole frame, and keeps the swap only if the estimate is strictly lower than the best so far. It asserts that meter.KeepsSwap agrees and that meter.Best() tracks the same number. It also expects at least one kept swap and at least one undone swap. All of this uses the meter's plain construction. The trial generation is inlined in the loop, so reusing the same pairs for a second pass is awkward.

The meter now takes a list of OvPairPosition candidates. From the comment I am writing, its counters get parked at those positions, and a trial at an earlier position has to start them again. That is a separate code path. A bug there, such as a stale count restored after an earlier swap or a parked state that misses a change, would show up only as a wrong verdict or a drifting Best(). The plain test would never exercise it. So I want the same oracle, the whole-frame estimate, applied to a meter built with candidates.

I'll pull the trial positions out into a small helper that returns x/y pairs for a case, using exactly the current formula. Both passes then see identical trials, and the existing coverage stays the same for the plain pass. Each case then loops over parked = false and parked = true. The pixels are regenerated from the same seed each time, because the first pass mutates them through kept swaps. For the parked pass, the candidates are the trials from the middle of the list onward. The first half of the trials then lands before or between parked positions and forces the restart path. The second half hits the parked positions themselves. The plain pass passes an empty candidate list. I'd rather reuse the trial list than invent separate candidates, because then parked positions are guaranteed to be swapped. Random candidates might never be touched.

Edge cases: the t % 7 offset and the modulo can repeat or cluster pairs, so a candidate may appear twice in the list. The meter presumably has to tolerate that, which is worth confirming in its constructor. The "two colors" and interlaced cases matter here because interlacing changes which rows follow which, and the restart logic has to respect that order. The frame widths and heights are unchanged, so the pair count stays positive.

Other things to check: the OvPixelPairScan header has to be included for OvPairPosition. The std::string name that carries the ", parked" suffix needs std::string, which the test presumably already includes. Every call site constructing PTOptSwapMeter probably has to pass candidates now, so the reorder code that builds the meter needs a look too.

The test should pin down three things. At every trial in both passes, KeepsSwap matches the estimate-based decision. Best() equals the running whole-frame best after each trial and right after construction. Each pass keeps some swaps and undoes others, so neither verdict goes untested. Failure messages carry the pass name, so a parked-only regression is easy to tell apart.